Each parser and runner in the program reports failure its own way. The shell option parser returns a struct with an ok flag, the options, and an error string. The headless render parser and renderer each have their own struct of the same shape. The filter runner carries a status enum and a C-string reason. Callers and tests have to learn every shape separately. I want all of these to report success or a refused reason through one shared result form. The point is that checking "did it work, and if not, why" reads the same everywhere. What each call accepts or refuses must not change.

Today parseShellOptions hands back a ParsedOptions. Callers test its ok flag, read the parsed ShellOptions through .options, and print .error when something is refused. The test file wraps it in a small parse helper and leans on that shape throughout. Success checks use p.ok. Field reads go through p.options.commandLine, p.options.overrides, p.options.target and so on. The "a parse that succeeds has no reason" loop checks that .error is non-empty for each bad argument list. The idle-option tests do the same dance with ParsedOptions, and the render-argument tests and the filter tests with their own result structs.

The project is moving these to one value-or-reason type, Result<T>, which other files already use. It offers ok(), operator-> into the value, and a reason whose text can be read, with a reasonText helper for messages. Rendering becomes Result<RenderedShow>. The filter runner becomes Result<void>, with small predicates refusedAsBusy and filterFailed in place of comparing a status enum. So parseShellOptions should return Result<ShellOptions>, and this test file has to follow. I could keep ParsedOptions as a thin adapter over Result so the tests stay untouched. That would keep two vocabularies alive for the same thing, which is exactly what I want to get rid of. The tests should read the way real callers will.

The helper's return type changes to Result<ShellOptions>. Each p.ok becomes p.ok(). Each .options.x becomes ->x. Each failure message uses reasonText(p) rather than p.error. In the daemon music test the local variable's declared type changes too. It still asserts ok() together with fromDaemon before passing parsed->overrides into loadRunSettings.

The refusal loop needs care. It used to assert that parse(bad).error was non-empty. Now it asserts reasonText(parse(bad)) is non-empty. That only keeps its meaning if reasonText returns an empty string for a successful result and a non-empty one for every refusal. I need to confirm that in the Result implementation, since the comment in the loop relies on it. Likewise, -help and --version must still come back as ok results even alongside junk. That includes "-bogus" with "-help", and "/s" with "--version" and a dangling "--order". Otherwise dereferencing with -> in those checks would be reading a value that is not there. Whatever operator-> does on a failed Result, those cases must stay successes.

Several tests dereference a parse result directly without first asserting ok(). Examples are parse({})->overrides, the window-id cases and the backend cases. They were never refused before, so they remain fine. If one ever regressed to a refusal, the test would touch an absent value rather than fail cleanly. I'll keep the ASSERT_TRUE(p.ok()) guards where they already exist.

The behaviour being pinned does not change; only the way it is read does. The tests to keep passing cover several things:
- both dash forms and '=' values parse anywhere
- the override mapping, including path normalisation and tilde expansion
- window-id precedence over the daemon's value and over -root
- with a window-id given, fromDaemon only when the ids agree
- a garbage daemon value refusing rather than going full-screen
- the backend choices, with xwayland refused

The idle tests and the filter and render tests elsewhere get the same mechanical conversion.